The test harness that inspects output files can say how many pictures came out and hash them, but it cannot say which source pictures they were or which way round the first one sits. So tests cannot check that a cut keeps exactly the intended pictures, including none past the end when the stream reorders pictures, or that a flip or rotation really happened. It should report each decoded picture's number, where the fixture draws one, and how bright each quarter of the first picture is.

Today TakePicture records the size, sample aspect, timing gaps and overall luma, and when ADecoding.Hashes is set it pushes one HashPicture value per picture into FrameHashes. Hashes only show that pictures differ. After a lossy re-encode they cannot tell which source picture a frame came from, so a test of a cut with a start and recording time cannot prove that the pictures run from the right first one to the right last one. Overall MeanLuma also says nothing about orientation.

The fixture generator can now draw a frame's index as bright and dark vertical stripes, and can draw a dark picture with a white top-left corner. Both are coarse enough to survive encoding. On the reading side I'll use fixtures::ReadFrameCounter from MediaFixtures.h, so the writer and the reader share one definition of the stripe layout, and push its result into FrameCounters next to each hash. Per its declared meaning it yields -1 where no number can be read. Putting it under the same Hashes condition keeps both vectors one entry per picture. For orientation, QuarterMeans averages the first plane over four quarters, only for the first picture, in the same branch that records the size. It reads the first plane as one byte per sample, like MeanOfFirstPlane appears to. With an odd width or height the right and bottom quarters get an extra column or row while the divisor stays (w/2)*(h/2), which is close enough for telling 235 from 40. The std::max(1, …) guards tiny pictures. TInspectedStream gains both fields, and its header needs <array>.

Tests should cut a clip whose stream reorders pictures and check the counters run exactly from the start picture to the last one before the end, with nothing after. They should also check that a marked-corner clip's bright quarter moves as expected under a flip or rotation.